The shared test helper that checks a value against one schema definition also takes an "each item" option, so a caller can check every item of an array. Nothing should need that any more. Drop it so the helper does one thing, and bring its documentation comment up to date.

Today expectMatchesDefinition takes a value, a schema, a definition name and an eachItem flag that defaults to false. With the flag set, it treats the value as an array and checks each item. Without it, it wraps the single value in an array, because QJsonDocument writes only objects and arrays. Either way it runs the schema checker with --definition and --items. The header comment still gives "forecast" as its example, along with the eachItem sentence. The removed history test in the report-command tests never called this helper, so I should search the tree to make sure no caller still passes a fourth argument.

I will remove the parameter from both the declaration and the definition and always wrap the value in a one-item array. I could keep the flag as a harmless default, but it would leave a path that nothing exercises. Callers that once checked whole arrays will need to loop themselves. The header example changes to "failure". Tests should still show that a single object passes, and that a mismatch reports the definition and the schema file.